The main form currently changes its window flags late in startup, after all of its controls already exist. Changing the flags re-parents the window, and that causes every control to be styled and polished a second time. The goal is a resizable main window with minimise and close buttons but no maximise box, set up without that wasted second pass.

FormCreate currently sets the window flags after the caption and the status text: it adds CustomizeWindowHint, the title, system menu, minimise and close hints, and strips WindowMaximizeButtonHint. By the time that call runs, CreateControls has already built the whole child tree. setWindowFlags re-parents the widget, so Qt polishes every control again. This costs time, and it is probably a trigger for extra show or paint work.

I will move the same flag expression to the top of CreateControls. It goes right after setObjectName and before resize and setMinimumSize, while the form has no children yet. I considered keeping the call in FormCreate and suppressing the re-polish some other way, but the simplest fix is to do it before any controls exist. The resulting flags stay the same, and the comment explains why the call sits where it does so nobody moves it back. A test should check that the window ends up without a maximise hint and is still resizable to 624 by 372. The status-display painting change is separate and gets its own tests.